When the run takes a decoded entry, the finished job is still destroyed on the run's own thread, so the run pays to free its buffers. Closing files is already handed to the workers. Freeing finished jobs should be handed off the same way, so the run stays fast.

Right now `Take` copies the front job into a local `shared_ptr`, drops it from `jobs_` and returns the moved `Result`. The last reference dies in the run's thread, so whatever the job still owns is freed there. `Close` already avoids this for descriptors. Under `closeMutex_`, it queues the file in `toClose_` when workers exist and fewer than `min(maxJobs_ / 2, 128)` are waiting. Otherwise it resets the file itself. `DecodeNext` swaps that queue out in the worker. I want the same path for jobs, so I make the hand-off generic over the item and its list, and rename the mutex to cover both lists.

If the item is not queued, it simply stays in the caller's variable and dies when the caller returns. That replaces the explicit `Reset`. In `Take` I release the main lock before moving the result and passing the job on. Once `DropFront` has run and the job is `Done`, no worker touches it, so reading it unlocked is fine. A job is then freed on a worker only once that worker takes its next job, and `PassOn` queues at most `maxWaiting` of them. A test should check three things: a taken job is freed on a worker thread when threads exist, it is freed in the caller when there are none, and the queue never grows past the bound.